Tests can make the aligned allocator fail only through a countdown, which fails a single chosen allocation. I need a way to make every allocation fail until I say otherwise, so callers' out-of-memory paths can be exercised across whole operations. Call it PixSetAllocFailure(bool).

PixAlignedMalloc returns nullptr when the size is non-positive or when hookFails() fires. That hook is driven by failCountdown, set through PixFailNthAllocation, which targets the Nth allocation. That suits "fail exactly here", but it is awkward when a test wants a routine to run with no memory at all. The test then has to guess or count how many allocations happen first, and that count is fragile. I want a simple persistent switch: a file-local atomic bool in an anonymous namespace, set by PixSetAllocFailure and checked in PixAlignedMalloc alongside the existing conditions.

Relaxed ordering is enough, as with the countdown, because only the flag's own value matters. Reordering the checks is not needed. The flag stays on until cleared, so a test must reset it afterwards, or later tests will see spurious failures. The declaration probably also belongs in the header next to PixFailNthAllocation. Tests should check that allocations return nullptr while the flag is set and succeed again once it is cleared.